The JPEG scan-cost estimate undercounts the work of a scan that names a shared component identifier more than once. It counts the first matching component each time. Such a file can slip past the decoding-work limit. Scans naming two components should cost the same whether the components have their own identifiers or share one.

Today takeScan walks the scan's component selectors. For each one it finds the first frame component whose identifier matches, sets alone to that component's blocks, adds its area to perUnit, and stops there. When two frame components share an identifier, a scan that names the identifier twice adds the first component's area twice. That first component may be the small 1 × 1 one while the 3 × 3 one goes uncounted. The per-unit work then comes out far lower than what the decoder probably does, since a repeated selector most likely takes another of the same-named components each time.

I'll give each selector the largest matching component not yet taken, and track taken components in a small array sized frameComponents. Choosing the largest errs toward counting more work, never less. For alone I'll use the maximum blocks over all matches. An unmatched selector adds nothing, as before. A test should build the same DC-only scans with distinct and with shared identifiers. Both should allow exactly the count the work budget permits, and one scan more should be too costly in both cases.